Decoding sound effects is moving off the GUI thread onto a worker, with a cap on how much decoded sound the pack keeps. The current benchmarks assume that the first request for a present file decodes it at once. That no longer holds, so the loaded-effect benchmark would skip itself.

Nothing measures what a hostile or buggy server can do by flooding the client with requests for thousands of distinct long effects. I want the benchmarks to report the worst GUI-thread tick spent handling such a flood and the memory the pack keeps before, during and after it.

Today each benchmark makes its own temporary directory. The loaded-effect benchmark writes one 0.3-second Ogg file and copies it to 99 more names. It requests each name once and then expects the middle effect to come back non-null. The decode benchmark writes a 2-second white-noise file at a separate path. With decoding on the pack's worker, a first request only starts the decoding and gets nothing back. The final lookup would return null and the benchmark would report "the effect did not load". So before measuring, I have to wait until the worker is idle. Then I make a request for the empty name, which only takes up finished work. I repeat until the pack no longer reports decoding. This is the same settling the pack's tests use, looped because taking up results can leave more decoding behind.

The bigger need is a flood benchmark. Under the old design, every requested effect was decoded on the GUI thread and held for good. A server naming many long effects could therefore stall a tick and grow memory without limit. I want numbers that show whether the worker and the byte budget fix that. I will use 10,000 names of 9.9-second white-noise effects, already on disk where downloads would leave them. The pack accepts only max_effects (512) of them, so the rest of the names exercise the refusal path.

Creating 10,000 copies of a 9.9-second file would be slow and would waste disk. I will factor directory setup into one helper that writes e0 once and hard-links every other name to it. The other two benchmarks will use the same helper, and it skips the benchmark with "no test sound" when the temporary directory or the sox file cannot be made. Linking assumes /tmp allows hard links, which it normally does. The benchmark's file name is also built in one place now.

To look like real traffic, one tick feeds the pack one tick's read from the server: 10,000 bytes of tags. Each tag is charged its name plus 16 bytes of ";ssound;" and ";esound;" framing, and goes through parse_audio_tag, the real entry point. I time each tick with steady_clock and keep the maximum. After every tick I sample VmRSS from /proc/self/status for the peak. There are three passes over all names, each followed by waiting for the decoding it started. A later pass then hits effects that are decoded, evicted, or still held. The pack is built fresh inside the single iteration with its default budget, and the run is pinned to Iterations(1) because one run is already long.

The results go into counters: worst_tick_ms, resident_before_MB, resident_peak_MB and resident_after_MB. RSS covers the whole process and includes whatever earlier benchmarks left behind, so the "before" reading is the baseline to subtract. These are reports, not assertions. The benchmark cannot fail on them, and judging the numbers is left to whoever reads the output.

The things to check when reading the output: the worst tick should stay small now that decoding is off the GUI thread. The gap between peak and before should stay near the byte budget plus the decode queue's quarter of it, not scale with 512 ten-second effects. After the passes, memory should not keep climbing. The loaded-effect benchmark should measure only the lookups again, with no decoding inside its timed loop.